The tests keep their own copies of things the host already defines: a hand-written tick length of one eighteenth of a second, and a private helper that reinterprets a token's raw bits as a double. I want these tests to follow the host's shared tick and value handling, so they can't drift from it.

At the top of the test file, kTick is the literal 1.0 / 18. The replay code elsewhere is moving to the session's tick constant, so the tests should take kTick from Session::kTick and not repeat the rate. The other copy is in the little key-event simulation. When kAdd arrives, it reads its own token's bits, turns them back into a double with a memcpy helper (double_of), adds one, and stores the result. That helper is the only reason the file includes <cstring>.

I could call a shared bit-conversion helper in its place, but the simulation doesn't need to read anything back. The token only ever holds what this class itself has set, probably, so a private count_ that starts at zero and is pre-incremented gives the same values: 1 on the first kAdd, just as 0.0 + 1 did for an unset token. The tests that read the token's values should still see 1, 2, 3 and so on, unchanged.